When the tool reads a chant file, the facsimile that sits beside that file should be read along with it and attached to the chants. Today the facsimile is handled while the neume catalogue loads, where no chant file or chant store exists yet, so the chants never pick up their facsimile. The facsimile should be read right after a chant file loads successfully. A facsimile that cannot be read should give a warning and leave the chants without it, not fail the read. Loading the catalogue should go back to just reading and reporting the catalogue.

`loadCatalogue` reads the catalogue file, reports its decoding and any error, and then runs the facsimile step: `readFacsimileBeside(file, store.chants, ...)`, followed by reporting kept and not-kept messages against `facsimilePathFor(file)`. Nothing in that function's scope holds a chant file or a chant store. It takes only a `NeumeCatalogue&` and works on `cataloguePath`, so `file` and `store` probably don't resolve there at all. Either way, the step is tied to the wrong file. `readChants` has exactly what the step needs, the chant `file` and the `store` that `readChantFile` has just filled, but today it only reports and returns `read`.

I'm moving the block into `readChants` instead of passing chant data into `loadCatalogue`. The catalogue is loaded independently of any chant file, and the facsimile belongs to the chant file it sits beside. `loadCatalogue` becomes read, report decoding, print the error on failure, and return `read`.

In `readChants`, a failed chant read still prints the error, but it must now return false straight away, so no facsimile is attempted over a store that was never filled. After a successful read, a `readFacsimileBeside` failure only prints the error with "; the chants are read without it" and still returns true. Facsimile messages are reported like chant messages but prefixed by the facsimile path. When some messages were not kept, one line "and N more" follows.

Tests should check four things. Reading chants with a readable facsimile beside them attaches it. An unreadable facsimile produces the warning while the read still succeeds. A failed chant read reports no facsimile output. Loading the catalogue alone produces no facsimile output. Callers of `loadCatalogue` that relied on it for the facsimile need a look.